Scanning a long Gaussian log is slow because every line goes through the normal-modes heading search, even though almost no line can start a printout. Lines that cannot hold a heading should be dismissed cheaply, without changing which normal modes are found.

Today NormalModesCollector::line walks every line looking for colons, checking whether a heading ends at each one. Most lines in a log have nothing to do with normal modes, so this is wasted work on the hot path. Gaussian always ends the heading's line with a colon, as in " and normal coordinates:". So while not capturing_, I can trim trailing newline, carriage return, space and tab from the line and return early unless what is left ends in ':'. An empty line also returns. Once capturing_ is set, every line still goes through the full path, because the printout body has to be read as it is now. I do not gate on the heading text itself, because the colon scan below already handles that.

I will note the colon rule in the header comment for line(). The caller in HealthLines is being reworked alongside this, with a first-letter filter and a larger starts_ ring, so it needs a look to confirm it still hands every raw line to modes_. Tests should check that a heading line ending in a colon plus CRLF or trailing spaces is still picked up. They should check that a line with a colon in the middle but not at the end is skipped outside a printout. They should also confirm that lastNormalModes and the collector still agree on real logs.